When another program holds a write transaction on the record file, a failed record write pops up a message box through the failure signal. During a shutdown, that window gets in the closer's way. A failed row should be dropped quietly, with one line on standard error naming the record, table and database error. The wait on a locked file should also be kept short.

Right now RecordTable::insert always goes through run, which logs a warning and calls onFailure whenever the statement fails. RecordStores wires onFailure up so that it ends up as its failed signal, and probably from there a message box. For appendRow that is wrong, because an event like "System Power Failed" is written just as the closer is about to act. I'll give insert and run a report flag that defaults to true, so clear, trim and the other existing callers keep their behaviour. appendRow passes false. To write a useful stderr line, the caller needs the error text, so run stores it in a mutable lastError_ that lastError() returns. run is const, which is why the member has to be mutable. The row is not retried, so the next poll or the shutdown never waits on it.

The test holds BEGIN IMMEDIATE on the event file from a second connection. It checks that busy_timeout is at most 500 and that failed is never emitted. It also counts the "not written" lines on stderr; there are two, probably one per store that the event goes to. After COMMIT, a later append has to land in the table normally.